Tracks copied to the card are trusted once the write reports no error. A card that silently returns different bytes still leaves a bad track that is logged as copied. I want each copy read back from the card itself and compared with its source. A mismatch should be reported as not copied, with the cause "не совпадает после записи". Callers should be able to switch the check off.

Right now the card writer commits a group and sets each file's cause from entry.Write->Error() alone. A zero error means Copied, so nothing notices a card that stores or returns the wrong bytes. I'm adding the verify settings to TCopyOptions, which holds per-run options already, and the header now pulls in the verify declarations. The check is on by default, and the read function can be injected so a test can simulate a card that corrupts data. The comparison must bypass the page cache, or it only compares memory with memory.

In the writer, verification runs only when the write itself succeeded. It is skipped when a later successful write in the same group targets the same name, because that later copy replaced this one and gets its own check. The old positional TCopyOptions initialisers need one more field. A test should corrupt a single byte past the first megabyte of one file, expect a NotCopied line with the new cause, and confirm nothing is read back once the check is off.